When a scan relocates records (a rename, a move over another file, or two files swapping names), the relocations it reports say only where each record came from and where it went. Consumers that follow those moves, such as the delete-candidate undo stack and the trash candidate list, cannot tell whether what they hold at a path was read before the move or after it. After a swap, an entry that already shows the new occupant of a path can be wrongly carried off to the old record's new place. Each reported move should also name the content hash of the record that moved, so only entries that actually refer to that record follow it.

In MarkHandovers, relocations are recorded in two places. In move, I record the mover going from its old path to the new one. If a record already sat at the destination, I record that displaced record going back to the mover's old path. In copyMarks, when a single giver keeps a default ReviewState, I keep its path in an optional string and emit one relocation from that path to the current one. Every relocation I emit is a bare pair of paths. A consumer that sees "b went to moved-b" has to assume that anything it lists at "b" is the moved record, even when it read "b" after another file took that name.

The fix is to carry the moved record's bytes on each relocation so consumers can compare them with the content hash they hold. The bytes I need are on hand at each site. In move, the mover's content is movers.front().holder.content and the displaced record's is displaced.holder.content. In copyMarks I need the content along with the path, so I keep the whole Stored rather than just the path string, then emit its holder.path and holder.content. Looking the bytes up again later would be wrong: by then the rows have already been rewritten, and in a swap the path would give the other record's bytes. Keeping them as they were at each write is what makes the comparison meaningful.

Other code has to follow. RecordRelocation needs a third field, contentSHA256; the tests build it from a std::optional<std::string>, so it is probably optional. composedRelocations chains several writes into one move per record, and it must now carry the bytes from the write that made each move instead of only the first path. Equality on RecordRelocation must include the bytes for the existing relocation tests to check them. The consumers' followRelocatedRecords also need a look, to see how they match on content.

Tests should pin down several things. In a swap, each move names the bytes of the record that moved. In a move over another file, the displaced record carries its own bytes. An undo action or a listed candidate follows a move only when its stored hash matches the moved record's. That last point should hold whether the move is reported before or after a page arrives.